Today an incremental update keeps track of rewritten objects in two places. The text-level update path and the update that goes through the reading library each keep their own record of the newest text of every object they write again, their own way to write a new version, and their own scanner hooks that serve those texts. The two copies can drift apart in small ways, such as range checks and trailing blanks. Both paths should share one record of rewritten texts, one way to rewrite an object and one set of hooks. Each path should differ only in how it reads an object from the file.

Right now the text-level state, PdfwTextLevelState, carries a `newest` map, a PdfwServedTexts buffer and a PdfwScanHooks struct. Four static hooks sit over them. hook_object_offset fetches a text and puts it into `served`. hook_seek and hook_read read it back, and hook_rewrite calls pdfw_text_level_rewrite. That rewrite records the object's offset through pdfw_input_object_set, using the generation from `st.generations`. It writes the text and a blank, stores the text in `newest` and erases the served copy. pdfw_text_level_fetch looks in `newest` first and only then reads the file. The update path through the reading library does the same job a second time with pdfw_update_input_text, pdfw_update_rewrite_object and pdfw_update_scan_hooks. Two implementations of one idea is the real problem. Neither is wrong on its own, but they will not stay identical.

The two paths truly differ in only one thing: how they get an object as the file holds it. The text level reads bytes at a known offset, while the update asks the reader. So I am moving the rewritten-text map, the served texts and the hooks into PdfwAppendState, and letting each engine supply a fetch function (PdfwAppendFetch). The append unit then answers "newest text of n" by checking its own map and falling back to the fetch.

The other obvious option is to keep the text-level copy and have the update path call into it. I rejected that because the text level would then own state the other engine needs, and the hooks would still be tied to one engine's state struct. The append unit is already shared and already records offsets and changed marks, so it is the natural owner.

In this file, the old fetch becomes pdfw_text_level_fetch_object. It must no longer look at `newest`, because the append unit checks its map before calling the fetch, and a fetch that consulted rewrites itself would blur the contract. Its return type becomes an optional, which matches the fetch signature. The loop that starts at kFirstRead and doubles until "endobj" is found, stopping at kMaxObjectText or a short read, stays as it is. pdfw_text_level_fetch is kept for its callers but now delegates to the append unit, so it still returns the newest text. The hooks, the rewrite and `state_of` go away. In the page code, merge_resources and end_page switch to the append hooks and the append rewrite.

The edge cases need care. The old hook rejected numbers at or below 0 and above kPdfwMaxInputObject for fetch. For rewrite it rejected numbers above object_base, and the direct rewrite reported PDFW_ERR_INTERNAL in that case. The append unit is documented for objects 1 to object_base, so I need to check that its bounds and its error reporting match. Generations are another point. The old rewrite used `st.generations`, while the append unit probably uses pdfw_input_generation, so the text-level open must record generations there too. The old rewrite always appended a blank, and the new one adds a blank only when the text lacks one. Output for texts that already end in a blank therefore changes slightly, which is fine. Finally, the text-level open must register its fetch on the append state, or every lookup will come back empty.

Tests should cover these points. Fetching an untouched object returns the file's text. After a rewrite, both pdfw_text_level_fetch and the hooks' object_offset/read serve the new text. A rewrite outside 1..object_base is refused. A rewritten page and its resources land in the output with the right generation and a single trailing blank. The reader-based update should produce the same results for the same operations.